When the controller restarts under a download and answers again, the unplug it leaves behind takes the link down. The link then stays down until a later reply comes, and steps in that gap would drop queued commands. The window should treat it as down and up in one step. Commands asked of the controller after it answered again should stay, and the window should reconnect at once.

Today take_unplug sets answered_since when reply_controller_gone() is false, but it still leaves s.connected false after go_down. The drop check in link_step has to skip the answered_since case. After that step the link counts as down until the next reply brings it up, so any step that takes no reply would drop what is queued. The test works around this by waiting for the reply after every command_sent. It is simpler and more honest to bring the link up again inside take_unplug itself: go down, then set connected back and mark answered_since. Then the ordinary drop condition needs no exception. The window's tick also has to call reconnect_step on answered_since, after lost_link_step.

The test should drop the wait-for-reply workaround and pin down the unplugged step. That step must report answered_since and went_down, and leave session.connected true. No step may report commands_dropped.